The Quirlan window is hard to use with a screen reader. Its panels are not announced as distinct regions, and changes to the task, signal, score and level labels go unspoken. Also, it is built before its fonts are ready, so labels can lay out wrongly. Screen-reader users need to follow the game the way sighted players do.

At present the TQuirlanF constructor goes straight to setting the window title, icon and a System font at 13, and then builds the controls into leinwand_ with Steuerelemente::Bauen. Nothing makes sure the font files are loaded first. Layout and text measurement may then run against fallback metrics. I call SchriftenAbwarten() as the first thing in the constructor body, before setFont and before the controls are built, so everything is measured with the real fonts. Doing it only when the window is shown would be too late, because the fixed geometry is worked out right here.

For accessibility, the navy scroll area and canvas get panel roles through PanelrollenEinrichten(). I call it after the canvas is set as the scroll area's widget and coloured, and before Bauen. That placement probably lets the controls built afterwards sit inside regions that are already labelled, though this still needs a check. The matching handlers switch setText to quirlan::Ansagen so that label changes are announced.

Tests should check that the roles are set before Bauen runs. They should also check that a second window does not block on fonts that are already loaded.